When a chart's parts are named in Chinese prose and share a repeated word, the word is stripped from each label only if it is judged a measure or a verb. Today that check misses measure words such as "快递业务量" or "营业额", and words like "常住" that begin a measure ("常住人口"). Labels such as "城镇常住" and "乡村常住" keep the shared word instead of being cut down to "城镇" and "乡村". These words should be recognised as part of a measure, so the labels come out clean.

Right now `IsMeasureOrVerb` accepts a repeated word in two cases. One is when the whole sentence contains the word with "总" before or after it. The other is when `prose::kMetricWords` holds the word exactly. If neither holds, it falls back to comparing the tails that follow the word in each label. So a word that ends in a measure character, like "业务量" or "营业额", is never matched exactly and gets treated as part of the names. A word like "常住" is only a measure once "人口" follows it, and there is nothing to match it against.

I can fix the first case cheaply. A word whose last character is one of 量, 额, 值, 率, or which ends in a known metric word through `prose::MatchSuffixAny`, is a measure. The second case needs context. If the whole contains the word and any occurrence there is directly followed by a metric word (`prose::MatchAny` at the position after it), the word starts a measure phrase. That alone is too loose, because a name-like word could sit before a metric word in the whole by accident. So I also require that every label which carries the word has a metric word right after it in the full text, at its first occurrence. Labels that don't carry the word pass the check trivially. The sentence then reads "城镇常住人口248.6万人" for the parts as well as for the whole. The parts' wording only lives in the full text, so `text` has to go from `PartsByName` through `RepeatedWord` into `IsMeasureOrVerb`.

The edge cases need care. `text.indexOf(l)` takes only the first occurrence of a label, which is probably fine for sentences of this kind. If the label is absent from the text, the lambda still passes when the label doesn't carry the word. When the label does carry the word, it fails. The whole-loop scans every occurrence of the word, not just the first. `word.back()` is safe here because the candidates come from substrings of labels and should not be empty. I should confirm that the candidate generation never yields an empty word. Keeping the existing comments about "游客" and "卫生" in mind, these new rules must not swallow those. "游客" doesn't end in 量额值率, and "卫生" is not followed by a metric word, so they should still count as part of the names.

Tests should cover labels ending in "快递业务量" and "营业额", which should be cut. They should cover "城镇常住/乡村常住" against a whole with "常住人口", which should also be cut. They should check that "国内游客/境外游客" and "基层医疗卫生机构" stay unchanged.